When the name-entry screen opens for a new high score, it still remembers that the pointer was over the "send online" box on the previous entry. A click before the pointer moves then toggles sending online. A fresh entry should start with no box hovered.

The name-entry screen tracks whether the pointer is over its "send online" checkbox, and a click toggles Config.SendOnline while that is true. The hover state probably updates only on pointer moves, and nothing seems to clear it when a new entry begins. So after one entry, a later game over can show the screen already "hovered", and a stray click silently flips the setting. The fix is to reset the hover state whenever the screen is entered for a new name, probably where LeaveGame switches GameState to EnterName. Clearing it on every click or re-checking geometry at click time would also work. Resetting on entry matches what the user actually sees, so I prefer it.

The test should hover the box, then set GameOverFlag, give the player a score of 5500 and call LeaveGame under the loop guard. It should assert that the state is EnterName, that the box no longer reads as hovered, and that a click with no move leaves SendOnline unchanged.